Page codes for the active page are scattered magic integers. This file keeps a private constant of 23 for the 壁量判定 page, other code keeps its own numbers, and tests compare against bare 11 or 23. A typo or clash is easy to miss. The codes should come from one shared typed definition that every window and test uses, with the numeric values unchanged, because behaviour depends on them.

Right now `Project.ActivePageCode` is a plain int. This form sets it to `kWallJudgementPageCode`, a file-local constant of 23. It does that in two places: in `SelectWallJudgementPage` and in `PageControl2Change` when `TabSheet23` becomes current. The key-plan header has its own `kKeyPlanPage1F`/`kKeyPlanPage2F`. Nothing ties these numbers together, and an int field accepts any value. I want a single scoped enum, `PageCode`, in a new model header. It lists every page with its existing number, so that presses and wheel handling that compare codes keep working.

A scoped enum is better than gathering more `constexpr int`s into a header. The field type becomes `PageCode`, so the compiler rejects stray integers. Code that really needs the number can go through an explicit conversion. Pages of different windows may share a value, and in an enum class that is harmless. Here I include the new header, drop the local constant and assign `PageCode::CalcWallJudgement`. `ProjectData` changes its field to default to `PageCode::None`. The key-plan functions take and return `PageCode`. Tests should compare against the enum names, for example checking that the page in view after Button1 is `PageCode::CalcWallJudgement` and that the reset state is `KeyPlan1F`.